When the main window opens on a small screen it takes half the available area, and that is too small. The data tabs, the full send panel and the ribbon get cut off, and on the basic-send tab the Start and Stop buttons hide behind a horizontal scroll bar. English is worse because its rows are longer. The window should open large enough to show all of this in both languages, but never larger than the screen.

Today mainWindowPlace gives the window half the available width and height and puts its top-left corner at a quarter of each, without adding the area's own origin. On a modest screen that half is smaller than the layout needs. Separately, the basic-send page sits in a QScrollArea that can shrink below the page's width. Its rows are wider in English, so they collapse behind a horizontal scroll bar. I want a floor for the window size, kMainWindowLeast at 960 by 520, declared in the header so tests can refer to it. Placement then becomes the larger of half the area and that floor, clamped to the area, and centred. When half the area wins, centring still puts the corner at a quarter, so the existing comment and behaviour hold.

I clamp rather than let the floor win because a window bigger than the screen is worse than a cramped one. Setting a fixed minimum size on the window instead would not respect the screen. In the send-tab setup I give the scroll area a minimum width equal to the page's minimumSizeHint plus PM_ScrollBarExtent, so a vertical bar still fits, and the window inherits that width. Tests should cover three cases: a large area still gives half at a quarter offset, a small area gives the floor centred, and a tiny area is clamped to the area itself.